`OtTables::slotOf` is called at every node of an ordering-table walk, and today it loops over every named table for each call. Most packets in a walk lie outside all tables, so this is wasted work on a hot path. Addresses outside every table should be answered cheaply. Lookups must give the same results as now, including with several tables and after a clear.

Right now `slotOf` converts the address with `ramOffset` and then goes through `tables_` one entry at a time. It skips tables whose stride is zero or whose base is above the offset, and it returns the matching slot or nothing. The walk asks this at every node, and most of those addresses are packets outside all tables, so nearly every call scans the whole list only to miss. I'll keep one cached range of RAM offsets, begin and end, covering the lowest base and the highest base + count × stride over all named tables. I'll move `slotOf` inline into the header so the range test happens at the call site, and only fall back to the existing scan (renamed `slotInTables`) when the offset falls inside the range. A sorted interval structure would be exact, but the tables are few. A single bounding range already turns away the common case and keeps the existing scan as the exact check.

The bounds are `uint64_t` so that base + count × stride cannot overflow. With no tables, the range is empty: begin is all ones and end is zero. Both `name` and `clear` must recompute the range, because `name` can replace a table that has the same base. Tests should cover a second table, an address in the gap between two tables, and the result after `clear`.